The collection history already records every save, addition, deletion and import, but nothing in the app can take a change back. Users want Undo and Redo of the newest change, with menu text naming it, such as "Undo save of Blue Hour". That text and the actions' enabled state should update when the history gains a change or is reopened.

Today ChangeRecorder wraps a collection's writes. It records the change in the CollectionHistory around the write, or records what a write already appended, and reports problems to the window through tell(). The history itself can now work out the next Undo and Redo through next_undo and next_redo. The free function take_back in core/history_undo applies such a step to the collection file and records it. What is missing is a way for the window to reach all of this. I would rather not have the window open its own history or call take_back directly, because the recorder already owns the history and the place where refusals and failures are reported.

So ChangeRecorder gains take_back(bool redo), which returns a StepOutcome, and next_text(bool redo). next_text builds the menu label from the entry's "what" and returns empty when there is nothing to take back, so the action can be disabled. The recorder also gets a changed() signal, which needs Q_OBJECT, so the window can refresh the labels after any recorded change, after an undo or redo, and after the history opens again. The changed() emits are probably best placed inside the recorder's write paths and take_back. I still need to check whether anything else connects to the recorder, and whether adding Q_OBJECT needs a build-setup change for moc. A test should show that next_text is empty on a fresh history and becomes "Undo save of …" after a recorded save.